Screen-reader users get nothing useful from the cover window or the cover thumbnail today. The dock toggle, the caption and the cover picture are bare custom-drawn controls. They have no name, no role and no pressed/unpressed state, so assistive technology can't say what they are or what pressing them does. The cover window should read like the rest of the app. Each button should have a name. The dock toggle should report whether it is docked and keep that current after it flips. The caption should read as text. The thumbnail should say which album's cover it opens.

In this file, BuildCoverWindow creates the dock toggle canvas, the caption text strip and the picture canvas, and binds handlers to them. OnDockToggle redraws the icon when the toggle flips AppData.cWindDock between docked and undocked. None of these controls is described to assistive technology. The main window is getting the same treatment elsewhere through ui::DescribeControl with a11y roles, and this file should follow suit.

I'll describe the dock toggle as a toggle button whose pressed state is AppData.cWindDock == 1. Building the window isn't enough, because the state changes on every release. So I'll put the description in a small helper that runs at build time and again inside OnDockToggle, right where the lit icon is redrawn. The caption gets a Label with no name. For a text strip, ui::DescribeControl then takes the name from the strip's current text, so it follows SetControlText and I don't have to re-describe it per song. The picture canvas closes the window, so it becomes a push button called "Close cover". Its Bind currently has no braces, so it needs them now. The thumbnail sits on the main window, but this module owns its meaning, so DescribeCoverThumb is exported. The main window calls it with an empty album at startup and again whenever the cover caption text changes.

Tests should check that after each toggle the DockToggle description reports the right pressed state. The caption description should match the whitespace-collapsed strip text. The thumbnail's description should carry the album name once the caption is updated.